Merging one store into another writes thousands of records in a row, and the destination file grows once per record. That makes merges slow and fragments the file. Merges should grow the file ahead in bulk the way diary import already does, give back the unused space afterwards, and fail cleanly if that last step fails.

Right now CMergeStore::Merge runs RunPasses straight against the destination, and then calls Sync and CloseStore. The store already has a bulk-write mode: BeginBulkWrite grows the file ahead, and EndBulkWrite gives the free blocks at the end back, syncs, and returns false on failure. Only CImportDiary uses it, with its own kImportGrowthBytes constant. Rather than copy that constant into the merge code, I move the 16 MiB figure into the store as kBulkGrowthBytes and make it the default argument of BeginBulkWrite. Import then drops its constant and calls the plain form, and so does merge, so both share one growth size.

In Merge I bracket RunPasses with BeginBulkWrite and EndBulkWrite. I always call EndBulkWrite, even when the passes fail, so the extra space is trimmed either way. A failed pass result still takes priority. If only EndBulkWrite fails, I warn with StoreWriteFailed and return Failed before Sync, so the source is never emptied. A test should force EndBulkWrite to fail and check that the merge reports Failed and leaves the source intact. A second test should check that a successful merge leaves no trailing free blocks in the destination.